The connection manager app never creates the phone-radio, band or call-forwarding managers, although its own comments already plan for them. They have member slots, a place in the start-up order, a band-listens-to-phone hookup and timer targets, but none of it exists in code. As a result there is no radio status, no band switching and no call forwarding. These managers should be built, started and torn down with the others, in the documented order. A schedule that sets forwarding and then switches the radio off right after must still get the forwarding through before the radio goes off.

Right now the app constructs the Bluetooth, messaging, power-state, data-connections, speaker, broker, RIL, settings, beam and backlight managers, and creates the Wi-Fi manager after the members. The comments tell a fuller story. The header's numbered list has slot 5 for the phone-radio manager (id 3), slot 7 for the band manager (id 5) and slot 13 for call forwarding (id 51), but none of them has a member. InitGUI has the same gaps. Its step 2 lists phone radio, band and call forwarding in the initialise order, step 5 says the band manager listens to the phone-radio manager but does nothing, and step 6 names phone radio and band as timer targets. The need is to make the code match that plan.

I will add unique_ptr members in their numbered slots and construct them in slot order. The phone goes after the CPU manager, the band after connections, and call forwarding after beam. The destructor already says everything is released in reverse member order, so each new reset goes into the mirror position. In InitGUI the phone starts first and band and call forwarding start after the CPU manager, as the comment orders. The band is then registered as a status listener on the phone, and the phone and band become timer targets in the listed positions. Call forwarding is not in the timer-target list, so it gets no timer. I keep the documented order rather than putting the new managers anywhere convenient. The phone manager reaches the band and forwarding managers through GetInstance and skips them when that returns null, so which instance exists at each point matters.

Creating call forwarding brings out a real sequencing problem. The schedule engine asks for forwarding and then switches the radio off straight after. The forwarding request runs on its own worker and needs the radio on. If switching off in ForceStatusChild does not wait, the forwarding can be lost. So the forwarding manager keeps a count of requests in flight. The count goes up when a status change is queued or SetForwarding starts, and down when the worker handles or discards the command or SetForwarding returns. The phone waits for that count to reach zero, up to kForwardWaitMs, before SetRadio(0). If the wait times out, it traces a warning and switches off anyway rather than blocking forever.

Several edge cases need care. A status of 10, or a config character other than '2', does not queue a request, so it must not raise the count. EndRequest must not let the count go below zero. In teardown the band is reset before the phone, which still has it as a listener, so I still need to check whether the phone touches its listeners during shutdown.

The test should run the real schedule sequence. It sets a forward number, requests forwarding with a delay, and then forces the phone off. The radio must end up off and the forwarding number must be set. There must be exactly two requests, in order: a forward with result ok, then state minimum.